The hostile-IMAP test about silent and dripping servers does not separate the two ways a server can stall. A server that never sends its greeting should make a queued command fail with "Connection timeout" once the connection's time-out (rounded up to whole seconds) has passed. A server that greets properly and then drips its reply one byte at a time should make the command fail with the command time-out text, counted from the moment the connection is ready. In neither case should the trickle of bytes buy extra time. Clients need a prompt, accurate error for either stall.

Today `ACommandEndsInTimeAgainstASilentOrADrippingServer` runs both `Mode::Silent` and `Mode::Drip` against the same greeting prefix, "* OK ", dripped every 10 ms. It expects both to end at `Imap::kCommandTimeout` with `Imap::kCommandTimeoutText`. That greeting never completes, so the drip case never gets past connecting. The test therefore never checks a dripping reply after a proper greeting, and it asserts a command time-out for what is really a stalled connection. I want the silent server to fail on the connection's own time-out with "Connection timeout". I want the drip server to send a full "* OK ready\r\n" greeting and then stall inside the command's reply.

For the drip case to end on `kCommandTimeout`, the commands that were queued before the connection came up need a timer that starts when the connection is established. My fix is to call `watchSilence()` from `Imap::imapConnection_Connected`, after `clearBuffer()`. That way the queued commands are timed on the live connection from that moment. The other option is to start the clock when `uidFetch` is called. That would charge connect time against the command, and the two limits would blur together. I need to check how `watchSilence` behaves when no command is outstanding. It probably just re-arms, but I should confirm that before relying on it.

I'll turn the test into a table of cases, each holding a mode, a limit and an expected error. The silent case uses `std::chrono::ceil<std::chrono::seconds>(Imap::kConnectTimeout)` as its limit, because the time is advanced in whole seconds. `SCOPED_TRACE` with the peer's name replaces the repeated `<< peer.name(mode)`. I'll drop the per-iteration `imap.reset()` so teardown goes through the normal path. I'll brace the single-statement `if` around the expectation, as the other hostile-peer tests do.

The test should pin down three things. There is no error one second before the limit. There is exactly one error of the expected text one second after it. For drip, the peer has sent more than 60 bytes, which shows the reply kept trickling the whole time and still bought no extra time. The drip interval drops to 5 ms so that many bytes go out within the window.